The three list-view messages that ask for a node operation are called WM_WORKER_CALL1, WM_WORKER_CALL2 and WM_WORKER_CALL3. Nothing in those names says which one expands a node, which loads its children and which refreshes it, so every reader of a dispatcher, a finish message or a test has to look up the header comment to learn what is being asked for. The wanted outcome is that each message's name says which node call it requests. Its numeric value and its behaviour stay as they are. The header should also explain plainly what these messages are for.

Today the platform header defines WM_WORKER_CALL1, WM_WORKER_CALL2 and WM_WORKER_CALL3 as 0x8D5, 0x8D6 and 0x8D7. The only clue to their meaning is a trailing comment on each: Expand unless the node is aborting, LoadChildren, and Refresh. HandleListViewMessage maps them the same way. CALL1 calls Expand only when the node isn't aborting, CALL2 calls LoadChildren, and anything else reaching the tail calls Refresh. The names are positional placeholders. A job that calls SetFinishMessage with WM_WORKER_CALL2 tells the reader nothing about what will happen when it ends.

I'm going to rename the three constants to WM_NODE_EXPAND, WM_NODE_LOAD_CHILDREN and WM_NODE_REFRESH. Each name follows the node call it triggers, so the code reads without the lookup. The values stay exactly the same, because they are message ids shared with whatever posts and receives them. Renumbering would only risk clashes. I'm also rewriting the header comment. It will say that WM_WORKER_DONE carries the finished progress window as payload. It will say that each WM_NODE_ message carries a node id in wParam and the call's argument in lParam, and that a job posts it when it ends so the call runs on the user-interface thread. I'm keeping the "unless the node is aborting" note on the expand message, because the handler still checks IsAborting only for that one.

This is a rename, not a behaviour change, so every use has to move together. That covers the case labels and the if/else chain in HandleListViewMessage. It also covers the worker-job tests that set finish messages and check the posted ids, the ManualDispatcher tests that use these ids as arbitrary payloads, the NodeMessages table tests, and the list-view test that posts all three for a deleted node. Other references may exist elsewhere in the project, so I still need a project-wide search for the old names. Any leftover use will fail to compile, which makes the search easy to confirm.

No new tests are needed. The existing ones still pin down the behaviour under the new names. Each message calls its own operation. Expand is skipped while the node is aborting, but LoadChildren is not. A message naming a deleted node does nothing. A cancelled job posts WM_WORKER_DONE exactly once and its finish message at most once.